The parameterized host-parameter tests currently show up in test output only as bare indices such as /0 and /1. That makes it hard to tell which parameter failed, or to filter a run down to one. Each case should carry a readable, valid, unique name built from the parameter's id and title.

Right now the HostParameterCase suite is instantiated without a name generator. gtest therefore names each case by its index, and a failure report tells me nothing about which parameter broke. The suite lists cases by id with human titles like "Cyclic Clear Caches (during no input)", so the natural name is the id plus the title. Titles hold spaces, parentheses and other characters that gtest rejects in test names. I'll build "id<N>_<title>" and pass it through the shared caseName helper from support/CaseNames.h, which other suites are adopting too. That helper should sanitise the string into a legal identifier.

I don't need indexedName here, because ids are distinct per case and the id prefix alone keeps names unique even if two titles sanitise alike. Some parameters have empty units, but the name doesn't use units. The check to pin down is that the suite still instantiates, since gtest aborts on duplicate or invalid names, and that the listed names read as id plus title.